The test HTTP server can only speak plain HTTP. It also hands back one default answer to any request that has no scripted answer queued. The program's site address is moving to a full base that carries its scheme, and the comment import now fetches more than one page. Tests need to run against a local HTTPS server that only the program's request object trusts. They also need to give different pages different answers without having to know the exact order of the requests.

Right now TestHttpServer always builds a plain QTcpServer listening on localhost. host() gives "127.0.0.1:port", and every request without a queued answer gets m_default. Tests now set a site base such as rig->endpoints.siteBase instead of a bare host. So the server should report its own base, "http://…" or "https://…", which makes the scheme come from the server rather than from each test. I'm adding a Scheme argument to the constructor. It goes before parent and defaults to Http, so every existing `TestHttpServer server;` keeps working. Under Https the server uses QSslServer with the certificate and key from tests/data/tls. A static trustedCertificate() lets a test give exactly that certificate to the program's request object, so nothing else on the machine has to trust it. Since a QSslServer only offers a socket once the handshake is done, I'll connect to pendingConnectionAvailable instead of newConnection.

The comment import now reads a list page and a view page for one post. Queueing answers strictly in order works, but it's brittle. So route(inTarget, answer) matches on a substring of the request target, and the most recently added route wins. Queued answers still come first, and the default is the fallback. Tests should pin a login and fetch over HTTPS and a later page that can't be read. They should also check that queued answers still take priority over routes.